The window's caption is wrong when no language from the language file applies. This happens when the file has a malformed line, or when the saved language is not in the file. The caption should then be the designed one, "KRD5 Loader v.1.41", and the program should keep running. A bad line should still be reported, and choosing a real language afterwards should still apply its caption. This matters because the caption shows the program name and version.

Today `TForm1::LanguageChange` works out the language name, hands it to `ApplyLanguageToWindows`, and then appends `kVersionText` to whatever `windowTitle()` currently holds. When the name matches no language, nothing sets the caption. The old text survives, whether that is an earlier language's caption or one that already carries the version, and the version is appended on top of it. The caption is probably right only on the first pass with a valid language. My fix is to reset the caption to `kApplicationTitle` right before applying the language. A language that defines a caption overrides it, one that doesn't leaves the designed text, and the version is appended exactly once. The alternative would be to strip a trailing version before appending. That is fragile and would still keep a stale translated caption.

The tests should pin down two situations. In the first, the file has a bad third line. The prompt "3 bloga eilute QTMcomps.txt" appears, the language combo stays empty, the caption is the built-in one, and `terminated` stays -1. In the second, Settings.ini names "Klingon", which the file lacks. The combo index is -1, the caption and the manual-configuration button keep their designed texts, the module label still uses phrases from the first language, and the saved language is rewritten as an empty string. Choosing "Testish" afterwards must give "KRD5 Programa v.1.41", showing the reset does not block a real language's caption.